The pushKey declaration in this test-input header runs past the project's line-length limit. It is the only long declaration here, so the file does not match the formatting applied elsewhere. The declaration should fit within the limit and mean exactly what it means now.

This header declares the helpers that feed synthetic SDL input into a top-level window: pushMouseMotion, pushMouseButton, pushKey, pushText and pushWindowEvent. The pushKey declaration takes a key, a down flag, a modifier defaulting to KMOD_NONE and a repeat flag defaulting to false, all on one line that is too long. The other files in this pass are being brought to one formatter style: case labels unindented inside switch, long calls wrapped, aligned trailing comments tightened. This declaration needs the same treatment.

I'll break the line after the mod parameter and align the continuation with the open parenthesis, unlike wrapped calls elsewhere, which continue on an indented line. That is better than splitting every parameter onto its own line or shortening names. Nothing about the signature changes: the parameter types, order and defaults stay the same, so callers and the definition need no edits. No behavioural test applies; a clean build and the existing input tests passing are enough.